The platform Flash and media player test is meant to prove that clicking the host pops up no message box. Today it counts every top-level window on the test thread and expects exactly one more than before, the host itself. The platform controls can open windows of their own, so the test can fail even when no message box appears. The check should look only for dialog windows. Separately, when the windowless control's context rectangle differs from the placement, the failure should print the rectangle that was actually received, so a mismatch can be diagnosed.

Right now `ThreadWindows` uses `EnumThreadWindows` on the current thread with a callback that counts every window it is handed. `FlashAndMediaPlayerOfThePlatform` takes a count before creating the host. After the click it expects that count plus one, and the comment reads "the host only: no message box". The idea holds only if nothing else on the thread creates a window. The controls are the platform's own Flash and media player. Once loaded and activated they probably make helper or windowed surfaces on the UI thread. Each one shifts the count, so the assertion checks the wrong thing: it fails with no message box present, and an extra control window could in principle hide one that is.

What I want to catch is a message box, and those are dialogs of the standard dialog class `#32770`. So I'll change the callback to read the class name with `GetClassNameW` and count the window only when the name is exactly `#32770`. I'll rename the helper to `ThreadDialogs` so its name matches what it counts. The buffer holds 16 wide characters. `#32770` fits easily, and a longer class name would be cut short and still not compare equal, so I get no false matches. Since the count now covers dialogs only, a "before" snapshot isn't needed. I'll drop `windowsBefore` and assert zero after the click. Nothing in the test setup should open a dialog, and if one is somehow already open, flagging it is fine. I'd rather filter by class than try to list every window the controls might create, because that set depends on the platform and its version.

The windowless lifecycle test checks `contextRect` against the placement with `EqualRect`, and when it fails all it shows is TRUE versus FALSE. I'll stream the four coordinates of `Record().contextRect` into the failure message so a bad rectangle can be read at a glance. The assertion itself stays the same.

That same test then expects `site->IsInPlaceActive()`. The site probably needs to set its in-place flag on plain `OnInPlaceActivate` as well as `OnInPlaceActivateEx`, and that work belongs in the site code. After this change, the test should pin down that clicking the host leaves zero dialogs on the thread, whatever other windows the controls own.